Tearing down the GL window is incomplete and not repeatable. Only the font display lists go with the context; the star list and textures do not. The X window and colormap are never destroyed explicitly, and the display pointer and saved desktop mode are left stale. A second tear-down would close an already-closed display, so callers such as the test fixture have to track whether a window is up. A missing font also exits from deep inside scene set-up. Tear-down should release everything the window and scene created, leave the state empty, and be safe to call twice.

Today createGLWindow opens the display and does a lot inline. It queries the XF86VidMode extension through a local fetch_modes, which also saves the mode in force into GLWin.desktopMode. It picks a mode line with choose_mode, switches to it directly with XF86VidModeSwitchToMode and SetViewPort, and fails through a local give_up that prints and exits. killGLWindow deletes the font lists while the context is current and destroys the context. It switches back to desktopMode when fullscreen and hdisplay is nonzero, then calls XCloseDisplay. It never destroys GLWin.window or frees the colormap, and it never clears GLWin.display or desktopMode. A second call therefore hands a closed connection to Xlib, and it could restore the mode again from stale data. That is why the test fixture keeps a window_up flag.

There is a second tangle. buildFont, on failure, calls killGLWindow and exit itself, from inside initGL, which runs inside createGLWindow. The font code should not know about the window's lifetime. buildFont should report failure, initGL should pass it up as a negative return, and createGLWindow should decide to stop with "Problems loading fonts :-(". Every fatal path in this file should then go through one shared error routine, endWithError, instead of the local give_up. The cannot-open-display message needs formatting first, so I build it with snprintf into a buffer. I expect the shared routine to do whatever clean-up is appropriate before exiting, but that needs a look where it is defined. Since killGLWindow may now run with a half-built window, it has to cope with partial state.

For partial state, every step in killGLWindow gets guarded. It returns early if there is no display. It handles the context, the window and the colormap each only if set, and zeroes each after releasing it. Last it clears GLWin.display. The scene's GL objects go through one deleteScene in place of deleteFont, while the context is still current. deleteScene removes the font lists, the star list and both textures, and resets their names to zero so a repeat is harmless. Window and colormap are destroyed before the mode is restored and the display closed.

I am moving the video-mode handling out of this file. It becomes fetchModes, chooseMode, switchMode and restoreDesktopMode, rather than a private helper here. The toggle in the key handling already reaches for killGLWindow and createGLWindow, and the mode logic is a separate concern from GLX set-up. One edge case matters when I drop the hdisplay test from killGLWindow. restoreDesktopMode must keep treating a zero desktopMode as "never switched", or fullscreen without the extension would switch to garbage. After restoring, I zero desktopMode here, so a second tear-down cannot restore again.

Other files have to follow. The headers are reorganised: the scene header moves under window/, with projection, resize, keys, titles and font split out. Includes in the main loop, the key handler and the tests must change to match. buildFont's new int return needs its callers updated. The hard-coded window titles get named constants.

The tests should pin down the teardown. After a fullscreen round trip, GLWin.display and context are null, window is 0, and desktopMode.hdisplay is 0. A second down() must leave the other client's mode at 1024x768 and not crash, so the fixture can drop window_up and always call killGLWindow. Separately, after scene set-up, calling deleteScene should leave the star texture, the sprite list and the font base no longer valid as GL objects.